The editor has no way to scan an index's site again from inside the program and merge in what changed while keeping the author's own edits. An "Update from site..." command is wanted in the Edit menu. Its result should be undoable and redoable like any other edit, so a bad update can be taken back.

At present the contents view applies edits through its own handlers, such as cut, paste and flatten. It undoes and redoes them through the document's history, whose steps run on the model while the view follows node by node, and CommitHistoryMove tidies up after each move. An outside command such as the update-from-site one builds its edit elsewhere and cannot make it and record it through the view. So I want a public entry on CContentsView that takes an EditStep that has not been done yet. It should run the step's first Redo against the view and then hand the step to Record for undo. That way the change goes through the same node-by-node path that undo and redo use, and nothing needs a rebuild.

If there is no document or no index, the step is dropped, which matches the hasIndex gate on the menu handler. The test should check that the step is done once and then undone and redone through History. The Edit menu test should expect the new item last.